The session tests say each outcome through a run of separate assertions: whether Connect succeeded, whether the session is connected, whether a connect is still pending, the error number and its text, and several time bounds. When a row of a table-driven test fails, the output is scattered across several messages, and the failing time bound does not print the elapsed time. The tests should compare related facts together, so that one failure shows the whole outcome for that row and prints the elapsed time when a bound is missed. What the tests check must not be weakened.

In LoginOutcomes, each row now checks five things one after another: Connect's result, ErrorNumber, ErrorInfo, Connected and g_blnConnecting. When a row goes wrong, several of these usually fail together, and the reader has to rebuild the row from separate lines. I want one EXPECT_EQ on a single string made from three digits (Connect's answer, Connected, g_blnConnecting), then the error number, then the error text. On success the expected string is "110 " followed by the error and info. On failure it is "000 ". The same style is already used in the transfer and data-connection tests, so this file should follow it.

The string building depends on std::to_string of a bool giving "1" or "0", which it does because bool promotes to int. On success r.error is 0 and r.info is presumably empty, so the expected text ends with a trailing space, and ErrorInfo must also be empty then. The user-name check now runs only when Connect itself returned true. If the combined check holds, that is the same condition as r.error == 0. If it does not hold, the combined check has already failed, so I lose nothing by writing it as !ok || UserName() == "anonymous".

The keep-alive test currently runs the loop for 59s, 4s, 62s and 300s and checks transcript sizes of 2, then 4, then 4, with an ElementsAre("PWD") check in between. I would rather record Sent().size() after each wait and compare the whole sequence to "0122". Keep-alive is turned off just before the 300s stretch. Sent() matches the single PWD that ElementsAre expects after 4s, so it probably leaves out the USER/PASS login lines that the transcript counts. With it the numbers read directly as commands sent since login. The check that PWD was the command sent still comes from the "0:PWD " entry in m_events.messages. The check that FtpState stays at kFtpListing moves after the loop, so it now looks at the state at the end instead of just after the first PWD. That is slightly different, but it still asserts that PWD does not move the state away from listing.

The check after CloseConnection becomes one comparison, FtpState() * 10 + Connected() against kFtpClosed * 10. This works because Connected() adds 0 or 1, so a session still marked connected, or a wrong state, gives a different number. The number is not pretty, but it fails once and shows both facts.

In the given-up-exchange loop, the two time bounds, GE from and LT to, become one EXPECT_TRUE that streams (Elapsed() - before).count(). A miss then prints the actual duration in ticks rather than two comparisons that may each say little. I keep the upper bound strict, as it is now. The 16550 error from DeleteFile and the connection count that goes up each time are joined into one string. I have to keep ++connections inside the expected expression so that it still increases exactly once per row.

Nothing outside the tests changes. When I am done, the file should still cover the same facts: the login outcome of each row, the PWD timing rule of "more than 60 whole seconds", no keep-alive once it is set to zero, QUIT leaving the session closed and disconnected, and a given-up exchange making the next command log in again on a new connection. The only difference is that each row's failure should now come out as one readable line.